Finishing an autosave currently also deletes a leftover in-progress temporary autosave file. That cleanup should not live here: finishing should only rotate a completed fresh autosave, so the autosave code stops depending on how partial files are named or handled.

Today FinishAutosave first removes the path formed by kFreshAutosavePath plus kPartialFileSuffix, ignoring any error. It then calls RotateAutosaves if the fresh autosave is a regular file. The removal is the only reason this file includes PartialFiles.h. Deleting a temporary file is probably the job of whatever writes it, most likely the routine that creates the partial file and renames it into place. Doing it again here splits ownership and ties this module to that naming scheme. I could keep the removal as a harmless safety net. But a safety net would hide a writer that leaks its temporary file, and the include would stay. So I drop both the call and the include.

Before relying on this, I still need to check how the writer handles an interrupted or failed save. It should remove or overwrite its partial file itself. I also need to check whether anything else here still uses kPartialFileSuffix.

A test should pin down three things. Rotation happens only when the fresh autosave exists as a regular file. A stray partial file next to it does not trigger rotation. After a normal write, no partial file is left behind.